Each source file carries its own private copies of string-table ids. The curve preset code hard-codes 15 and 16 for the "Knots" and "Ranges" keys, the gradient code repeats them, and the class-name and parameter names are bare numbers. These copies can drift apart silently, and a wrong id would change the key names written into preset files. The ids should have one shared, named source that every module uses, so that the preset keys written and read stay stable.

The preset save/load and gradient save calls should also accept const file names and sections without callers having to cast. The existing non-const signatures must keep working.

Right now the AFC controller's preset code defines kKnotsKeyString = 15 and kRangesKeyString = 16 locally. It feeds them to KeyName, with "Knots" and "Ranges" as fallbacks, to build the key names that SaveToINIFile writes and LoadFromINIFile passes to ReadPresetSection. The gradient preset code declares its own IDS_KNOTS and IDS_RANGES with the same numbers. Other files use literals such as GetString(3), GetString(5) and 30711 and up for the knot block. All of this is duplicated knowledge. The fix is to move the names into a shared header, ModuleServices.h, which also takes over from Library.h in these sources. Each file then uses IDS_KNOTS, IDS_RANGES and the other generated names instead of its own constants.

The numbers themselves must not change. Scene files and presets depend on them, and so does whatever the host resolves. I'll add a test with static_assert checks that IDS_KNOTS is 15, IDS_RANGES is 16, the knot class name is 5, and that several 30700-range ids keep their values. It will also check that GetString(IDS_KNOTS) returns "Knots" and that the load-error caption text still resolves.

For constness, I'll add const char* / const CStr& overloads of SaveToINIFile and LoadFromINIFile. The existing char* / CStr& forms become one-line forwarders that static_cast to the const versions, so the host-facing signatures stay. Changing the old signatures in place might break callers or overrides expected by the family. Overloading has one trap: a literal nullptr would match both char* and const char*. SaveGrad documents null as "open the save dialog", so I'll add a std::nullptr_t overload in the header that forwards to the const form. I should check whether the INI functions need the same treatment. They currently take a null file as an error, so the const path must keep the !file check, and it does.

Dropping Library.h and the platform Windows header means these files need explicit includes for Core, ParamBlock2, SceneIO and Profile. Other translation units that lost Library.h probably need the same audit.